When an archive entry is extracted, the destination name is unlinked first and the new file is written in place under its final name. If the entry then fails, the user has already lost the file that was there. Two extractions into the same folder can see each other's half-written files. Cleanup removes by name, so it can delete a file someone else put there. Deep entry paths are also resolved one directory at a time.

Wanted: an entry replaces what is at its name in one step, and only once it is complete. Cleanup removes only what this extraction made. Deep paths resolve quickly, and error messages still name the failing component.

Today `ReservedFile::create` opens the leaf with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it unlinks whatever is there and retries. `PendingFile::discard` unlinks `leaf_` by name, and `keep` only closes the descriptor. So the destination is gone the moment an entry starts, a partial file sits under the real name while data streams in, and a failed entry's cleanup removes whatever holds that name at that moment. If another process replaced the file in between, we delete its file. `open_directory` walks every component with openat/mkdirat from the deepest held descriptor, which costs one syscall per level on deep, scattered paths.

For files I want the data written first and the name given only at the end. Where the filesystem supports it, I open an O_TMPFILE in the parent directory. Where it refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden random name such as ".morv-" plus 16 hex digits, retried up to 16 times on EEXIST. I fstat the file at creation and keep its dev/inode as a `FileIdentity`. On `keep`, an anonymous file is linked straight under its leaf when that name is free, so a fresh destination costs no rename. Otherwise it is linked under a hidden name and renamed over the leaf, which is one atomic replacement. That rename also replaces a planted symlink instead of following it, and a directory at the name makes it fail, leaving the directory alone. Linking by AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on older kernels. On ENOENT or EPERM I remember that and link through /proc/self/fd, which needs no privilege. Cleanup checks the inode before unlinking, so only what we made is removed. The name generator is a per-thread splitmix64, seeded from getrandom, with pid and address as a fallback. It only has to avoid clashes, which the O_EXCL retries handle anyway.

I also add `link_to`, which hard-links an already extracted file under a new entry. It links under a hidden name, checks the inode, then renames. Flag 0 on linkat means a symlink swapped into the target's place is linked as itself and then fails the inode check. EXDEV, EPERM, EMLINK, ENOENT and EOPNOTSUPP return false, so the caller can copy instead. Renaming over a name that already points to the same inode does nothing, so the hidden name is always unlinked afterwards if it is still ours.

For directories, I keep the walk because it names the failing component for error messages. When more than two components (`kWalkAtMost`) remain beyond the deepest open descriptor, I first try one openat2 with RESOLVE_BENEATH|RESOLVE_NO_SYMLINKS from the root. On success I push the intermediate components as held entries without descriptors and put the fd on the last. ENOSYS is remembered process-wide. Any other failure, such as a missing directory, a symlink or a racing rename, falls through to `walk_directory`, which creates what is missing and reports the component. Empty paths return the root, and a fully held path with a descriptor returns it directly.

The walk now records each directory it actually created, with its parent fd, name and identity, in `created_`. `remove_if_unchanged` can then remove it with AT_REMOVEDIR only if the inode still matches. Callers that undo a failed extraction will need to use this. The header's description of the guarantees and the `FileIdentity` type have to change with it, and `PendingFile`'s move assignment must carry `hidden_` and `identity_`.

Tests should pin down a few behaviors. A deep path through a symlink still reports SymlinkInPath with the exact component, for example "a/b/c/l" for "a/b/c/l/x/y". Creating the same deep path twice succeeds. A planted symlink and a read-only file are replaced. A directory at the name refuses the file at keep time and is left intact. A discarded entry leaves the previous file untouched.